When the settings window opens for the first time it is not centred on the primary screen. It sits too low, because it is placed before it has its first pane's height, toolbar included. It should open centred on the screen's available area, as measured after that pane is in place, so it looks deliberate. The check should hold on X11, where the window manager adds a title bar afterwards.

Today showSettings creates the SettingsWindow and centres it right away, inside the creation branch. It moves the frame geometry's centre to the centre of the primary screen's available geometry. At that moment the window has not been handed its editor yet. Only the later m_settingsWindow->open call, with a GallerySettingsEditor, gives it the first pane's height. So the centring uses a stale, smaller frame, and the window's middle ends up below the screen's middle once it grows. I'll record whether this call created the window in a `created` flag. The centring then moves to after the open block and runs only when `created` is true and a primary screen exists. Later openings keep wherever the user put the window. I could centre on every show, but that would override the user's placement.

If m_sourceStore or m_loginSetting is null, open is skipped, and centring just uses whatever size the window has. The X11 test should check that the window centre's x is within 2 pixels of the screen's middle. It should also check that the centre's y is no more than 2 above the middle and at most 30 below it, since the title bar pushes the window down after placement.